The ground-header test in the MPDU suite spells out all eight AIR CALL blocks as literal text. Each block repeats "LPDUS = 15" and a max-bit-rate label, and the labels follow a plain cycle. The literal is long and hard to check by eye. A mistake in one block, or in the rate cycle itself, is easy to miss, and the test is tedious to keep up. I want the expectation to state that pattern directly. It must still pin exactly the same decoded text byte for byte.

Today the GroundHeaderOfEightFullBlocks test builds the expected output as one concatenated literal. It has the MPDU banner, the Shannon station line with NR AIR CALLS 8, then eight near-identical AIR CALL stanzas, then a trailing "\r\n". The stanzas differ in two ways only. Call 0 reads BROADCAST and calls 1–7 read 11 through 17. The bit-rate labels run Reserved, 300, 600, 1200, 1800 bps and then wrap, so call 5 is Reserved again and calls 6 and 7 are 300 and 600. Nothing here is broken. The need is readability, and the same trimming is happening across other test files.

I'll keep the banner and station lines as a literal. Then I'll generate the eight stanzas in a loop over b from 0 to 7, with a five-entry rates array indexed by b % 5, and id 10 + b except at b == 0. The trailing blank line gets appended inside the EXPECT_EQ. I could instead move the stanza text into a shared helper, but the pattern is local to this test, so an inline loop is the smallest honest form. The loop must repeat every separator exactly: "\r\nLPDUS = 15\r\nMax Bit rate ", then the label, then " \r\n" with its trailing space.

The edge cases are the ones the literal already pinned: the broadcast special case at index 0 and the wrap of the rate cycle at index 5. The check that follows stays as it is. It covers the "Ground" outcome label and the 120 HFNPDU calls, which match 8 blocks × 15 LPDUs. The test must keep comparing the whole text, so any drift in spacing or line endings still fails.